After the table is requeried (a new view or sort order), the first keystroke in the title search field is noticeably slow. The user has to wait while the search works out what it needs over the new row order, and later keystrokes are fine. That preparation should happen ahead of time, after the refreshed grid has painted, so that typing into the title search feels immediate.

DoSQL reruns Query1, resets the single-record state and restores the current cell, and then returns. Nothing is prepared for a title LIKE over the new order, so the first titleFilterFor search after a rerun pays that cost at the moment the user types. The query layer is gaining a prepareSearch(field) that does the work ahead of time for a text field over the open result's order. That is why SortSpec moves into the query header, where the query now keeps order_. I call it with archive::kTitleField, the same field constant the title filter now uses in place of the literal TITEL.

I don't call it inline at the end of DoSQL, because that would hold back the repaint of the rerun's frame. Instead I post a custom event at Qt::LowEventPriority - 1, below the window's update request, and handle it in TForm1::event. Reruns can come in quick succession, so before each post I remove any queued instance. Only one preparation then runs, against the latest result. The handler goes through guarded so an exception cannot escape the event loop, and it returns true. A closed query or a non-text field is a no-op in prepareSearch. A test should check that several quick reruns trigger exactly one preparation, and that it runs after the paint.